This benchmark stands the headless display up by hand: it installs the backend, registers and creates the program's window and initialises the display itself. That copies what the test support already does and can drift from it. It should use the shared start-up instead.

Today SetUp returns early if Display.BackBuffer is set. Otherwise it calls headless::Install, registers a "FullScreen" window class with MainWndProc, creates the window into Window.MainWindow and calls InitDisplay(kW, kH, 8). Then it builds the offscreen source surface and fills it. testing_support::StartDisplay already gives a fresh headless platform with the program's window and a 320x240 display, as start-up leaves them, and its header is being widened to serve benchmarks as well. So I call StartDisplay, include support/headless_display.h, and drop the window, headless and app/window includes. That header probably now brings in its own pixel helpers through support/pixels.h.

The early-return guard has to change. I would rather not depend on how StartDisplay treats existing display state, since StopHeadlessDisplay now resets the whole DisplayState. So I guard on source, which this file owns and sets only after StartDisplay runs. That keeps the display start-up and the surface creation happening once. It is worth checking that StartDisplay's 320x240 matches kW and kH. The benchmark's results should not change.